The run summary of kiv-run is rebuilt afterwards from the results table. It cannot see the kernel, the survival factors or the starting infected profile the run was built with. So it cannot report the kernel's mean or last age, and it cannot say whether the 400-cell maximum cut the distribution short. Sinks should get these values as the run begins.

Today run_simulation calls build_kernel, fills survival and infected_by_age, and then calls begin(state, mode) on each sink. That call hands over only the fitted state and the mode. The kernel arrays stay local to the run, and build_kernel has no way to report that it cut the density at its cell limit. A summary collected by a sink therefore can't compute the kernel's mean or last age. It can't compute a final-size estimate that uses K = Σ p(a)·survival(a)·d_age either, and it can't flag truncation. I'll have build_kernel take an out-parameter kernel_truncated. I'll also bundle kernel, survival, infected_by_age, n and that flag into a RunSetup of pointers, which begin receives by const reference.

The pointers only stay valid while the run lasts, so sinks must copy whatever they need during begin. Passing the data through begin means each sink receives it at the same point, instead of reaching into engine internals. RunLogSink ignores the new argument. Every other RunSink override, including the summary sink, and every other caller of build_kernel need updating. Tests should pin a truncated case: an exponential with mean 60 gives kernel_truncated true, a last age of 100 and a mean well under 60. They should also pin the default, which is not truncated and has a mean near 4.8.